The report never says which computer a dump came from. In CSV output the file path is followed straight by the status, and a malformed-dump line is only indented, without naming the file. Readers should see the computer name in each CSV row, taken from the dump file's name the way the collection command names files. Each malformed line should start with the path of its file.

Today the only place that turns a dump path into a bare name is the private dumpBaseName helper, and it is used only for the .bin file stem. It maps "-" to "stdin", cuts everything up to the last slash or backslash, and drops a trailing ".txt" in any case when the base is longer than four characters. The DumpFile itself has no computer field, so the report has nothing to print. I will make that logic a public computerName next to readDump and set dump.computer both in DumpReader and in unreadableDump. That way a failed or unreadable file still gets a name. binFileStem will then call computerName, so the .bin stems and the report always agree. Keeping a second copy would let the two drift apart.

The edge cases need pinning: "C:\share\Edid\HOST.Txt" gives "HOST", "pc7.txt.bak" keeps its full name, a bare ".txt" stays ".txt" because it is not longer than four characters, "notes" is unchanged, and "-" is "stdin". In the run tests, the CSV rows for a folder should read path, then computer ("a", "b" even for "b.TXT"), then status, still in name order. The malformed message should be found as the file path followed by ": malformed: line 2: …". The report's row printing probably needs the new column and the prefix. That code and any CSV header still need a look.